When the updater cannot get a release description, the player sees text that helps nobody. A server that answers 404 shows up as "Could not reach the update server: server answered 404", which reads like a network outage when the channel is really missing. Certificate problems, refused connections, names that do not resolve and timeouts all collapse into a generic "the download failed" carrying the system's error text. I want a missing release (404 or 410) reported as its own kind of failure, and each common transport failure explained in words a player can act on. The Win32 code should still be given for support.

Right now ReadAnswer sorts any non-200, non-partial status into kTransient when IsTransientStatus holds and into kHttp otherwise. A 404 therefore looks exactly like a 403 or 401. SendAndReceive reads GetLastError and chooses between kTransient and kRefused, but the text is always FormatWin32Error(L"the download failed"). CutShort does the same with "the download was cut short", even when the real cause was a WinHTTP timeout. Both the kind and the text lose what actually happened, and the caller building the offline message has nothing better to go on.

For statuses, I'm adding ErrorKind::kNotFound and mapping 404 and 410 to it, keeping the transient check first. The MirrorSet code and the root-version walk ask whether "a host said none". Those paths have to treat kNotFound the way they treated a 404 kHttp before, and that needs a look. The mirror test that fails a host with a 404 should construct kNotFound from now on. On the caller side, PairFetch can use the kind to pick its wording. kNotFound becomes "There is no release for channel X at base", kHttp becomes a refusal that quotes the status, and everything else stays "Could not reach the update server".

For transport failures, a single TransportFailureText(code) turns the WinHTTP codes people actually hit into plain sentences. Those are a CN mismatch, an untrusted CA, the generic secure failure and channel error, cannot connect, name not resolved, and timeout. Every message ends in "(win32 N)" so support keeps the number. Unknown codes fall back to "the download failed" with the code. I'm exposing it outside the anonymous namespace so it can be tested directly and reused. I'm keeping it as a single switch instead of extending FormatWin32Error, because the system's own messages for these codes are what we are trying to replace. CutShort only uses it for ERROR_WINHTTP_TIMEOUT, since other mid-body failures really are "cut short". It has to read GetLastError before anything else runs, and before the logging.

Tests should pin down several things. A 404 and a 410 produce kNotFound, while a 503 stays transient. The offline text for a missing channel names the channel and the base URL. Each mapped code yields its sentence plus "(win32 N)", and an unmapped code falls back to the generic text.